Drawing elided text can read freed memory or draw garbage. While the words of a string are laid out, a word not yet in the word cache gets inserted. That insertion can move the cache's storage, and words laid out earlier in the same call then point at stale entries. Elided drawing should stay correct no matter how many new words one string brings into the cache.

DrawElided splits the text on spaces and looks each word up in the `words` cache. On a miss it builds a Word, prepares its static text with the font, and stores it through `words.insert`. The `laid` vector then records the word's start offset along with `&found.value()`, a pointer into the cache. The drawing loop later goes back through those pointers to read `advance` and `text`. `insert` on a hash-style container may rehash and move its nodes, though, so a pointer taken for an earlier word can dangle once a later word is inserted in the same pass. It is safe when every word is already cached, which is why it probably shows up only on first draws of new strings.

The fix I prefer is to store a copy of the Word in `laid` rather than a pointer. QStaticText is implicitly shared, so copying it should be cheap. Copying also keeps the cache free to grow and evict as it likes. Another option is to look each word up again during drawing, but that doubles the hashing and brings back the same risk if the cache changes in between. The drawing loop only needs `word->` switched to `word.`. A useful test draws a string made of many distinct words that are not yet cached, enough to force the cache to grow, and checks under a memory checker that the output matches a second draw of the same string from a warm cache.